Several input forms each build their own C-notation locale (point as decimal separator, group separators rejected) for their validators. They also each parse typed numbers on their own, mapping non-numbers and infinities to 0. The copies should share one definition so the forms cannot drift apart and a fix to number entry applies to every form at once.

In this file, ponerValidador builds a QLocale::C with RejectGroupSeparator and sets it on a QDoubleValidator, and leerCampo calls toDouble and falls back to 0 when the result is not finite. The integer validator and the parameter validator in other forms repeat the same locale setup. configuracionReac builds its own variant with OmitGroupSeparator added, and another header defines its own leerNumero. The existing lecturaNumero header already provides leerNumero on top of leerNumeroFinito. So I'll add localeNumerosC there, returning the C locale with RejectGroupSeparator, and have each validator use it. configuracionReac ORs OmitGroupSeparator onto the returned options rather than replacing them, which keeps its current behaviour. The duplicate leerNumero in the other header goes, and that header includes lecturaNumero instead.

leerCampo delegates to leerNumero. That helper probably returns 0 on any failure and for non-finite values, which matches the comment about "1e400". A test should check that "1e400", "abc" and "" read as 0, that "1.5" reads as 1.5, and that a comma group separator is rejected by the validator.